The stereo path does not yet code span24 frames. A qualifying --production-candidate stream, and every frame under --experimental-span24, is still coded and reported as rate-optimised. Both should produce real span24 quality frames with the right search settings, so the stereo output matches what those options promise.

Today StereoFrameSettings holds the tuning, predictor search settings, ADPCM rate config and the production_candidate flag. It has no span24 search configuration, only a comment saying one joins later. So when encode_stereo_frame decides a frame takes span24, it has nothing to pass to encode_span24_quality_frame and falls back to a rate-optimised frame. I am adding a Span24QualityConfig member, span24_quality, built with its constructor defaults. make_stereo_frame_settings assigns it explicitly.

The stored values are not the production values. encode_stereo_frame copies the member and overrides the copy: starting ABITS 9/9, maximum 26/26, jump on, single scale unless 48 kHz at 1024 kbit/s, priority family 0, reserve 192. This keeps settings const and gives every frame the same setup. The forced mode takes a different route: it builds its own config from the options and keeps a separate span24 state. A test should set odd values on the member, for example jump off, priority family 2 and max ABITS 12. It should then check that production frames still match encode_span24_quality_frame under the production config at both 48k/1024000 and 44.1k/1411200. It should also check that the legacy half of the state stays untouched.